When a hive file in the .reg-style text format is read and written back, every comment line starting with ";" disappears, because the reader skips them. People annotate these files by hand, so a round trip should keep each comment in place: above the key or value it precedes, and trailing comments at the end.

Right now the parser's loop in the reader drops any line whose trimmed text starts with ';', as it drops blank lines. Nothing in RegKey or RegValue can hold a comment, so FormatKey has nothing to emit. Hex values already carry sourceText so a hand-laid layout survives, and comments need the same kind of care. I'll give RegValue a comments vector and RegKey a Comments() accessor. The parser collects comment lines as they come. It attaches them to the next [section] it meets, or hands them to the next value through an added parameter on SetValueFromSource. Anything left at end of file goes on the root.

Attaching comments to the thing that follows them lets them move with that key when sections are re-sorted alphabetically. Keeping the file as loose lines would not survive that reordering. Every caller of SetValueFromSource needs the new argument. A section may be opened more than once, and a value name may repeat, so comments get appended rather than replaced. SetValue from code leaves a new value's comments empty.

Tests should cover a round trip with comments before a key and before each kind of value: string, dword and hex. They should also cover comments after the last value, and comments in a repeated section.